At process exit, the program can crash or touch freed memory when a database lock file is released on a runtime worker thread. The in-process table of held lock inodes must remain valid until those workers have stopped, so that shutdown is clean.

The table of held locks (a mutex, a condition variable, and a map from inode to "owner released") lives in a function-local static inside held_locks(). It is built on first use so that a database opened from another file's static initializer still finds it. The drawback is destruction order. Function-local statics are destroyed in reverse order of construction. If the table is first built after the runtime, it is destroyed before the runtime's workers are stopped. A worker that is still releasing a lock file then locks a dead mutex and walks a freed map.

Reordering destruction is fragile, because it depends on which side is touched first. I prefer to make the table live forever: keep a reference to a heap object created with new and never delete it. First-use construction stays as it is, and the leak is a single small object at exit. The comment needs to say why it is never destroyed. A useful test is to open a database after the runtime starts, then let exit happen while a worker releases the lock. The run should end cleanly and show no use-after-free under a sanitizer.